Opening a very long channel list makes the channel browser stall before anything appears. Every station name is folded for searching, and its groups are collected and sorted, before the list can be shown. The list should show at once with all its rows. Search should become ready in the background without blocking the UI. If the user types or picks a group before that finishes, the result must still be complete and correct. The group box should fill in once every station has been read. Short lists should behave exactly as they do now.

Right now the ChannelFilter constructor does all the work in one pass. It walks stations 1..count, folds each name with foldForSearch, and assigns group indices through a local QHash and QStringList. Then it sorts a copy of the groups with a case-insensitive QCollator. ChannelListModel builds its filter in its own constructor and immediately asks for matches({}) to get the rows. With a huge catalogue, folding and hashing every name blocks the thread before the first paint. An empty search doesn't even need the folded names. It only needs the indices 1..count.

I want to make the filter resumable. It keeps the catalogue pointer and the clamped count. The constructor folds only the first foldNow names, and foldMore(names) continues from folded_.size()+1. The group hash and the first-appearance order become members so they survive between calls. Only when the last station is folded does foldMore build groups_, sort it, and drop the hash, and it returns whether the filter is now complete. matches() with no text and no group returns every index up to count_ without looking at folded_. A text search sees only what is folded so far. I prefer this to a worker thread: the folded data and the catalogue are touched only on the GUI thread, and slicing the work into event-loop turns is simple.

The model drives the slicing. It folds ChannelFilter::FoldAtOnce names up front, then runs a zero-interval QTimer that folds FoldPerTurn more on each turn. When the filter completes, it stops the timer and emits filterComplete. setFilter with real text or a group finishes the fold at once, because a search cannot return partial results. The browser refills its group box on filterComplete and keeps the chosen group selected. Edge cases to handle: a negative names count, the int overflow in from+names, foldMore after completion, and deleting the timer from inside its own timeout. Tests should check that a partial filter lists everything for an empty search and has no groups yet. They should also check that an unfolded name is not found, that foldMore reports completion correctly, and that the groups of a completed filter equal those of one built in one go.